The sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some one-line ifs and loops are split over two lines, and trailing comment spacing varies. I want the whole codebase, including the Win32 entry point, reformatted to a single consistent style so reviews show real changes instead of brace and wrapping noise. Behaviour must stay the same.

In this Win32 entry file, arguments(), runWindow() and wWinMain() each put the opening brace on its own line. Short single-statement bodies are split across two lines: the push_back loop over CommandLineToArgvW results, the conditional delete of the dialog, and the ExitProcess(0) guard. Other files already use same-line braces, and the style is inconsistent across the project. That comes from the shared format configuration and the files drifting apart, so the fix is a formatter pass and not hand edits to individual files. The configuration wants attached braces and short ifs and loops kept on one line, so those three statements collapse.

Nothing semantic may move. The loop still starts at index 1 and checks list before each access. LocalFree still runs afterwards. A dialog is deleted only when workerStarted is false, and ExitProcess(0) still comes before CoUninitialize. The comments stay where they are. Other files get the same treatment: GTK front end, package code, fuzz seeds, string helpers, and realigned trailing comments in headers. There is no behaviour to test. The check is that the build and existing tests pass unchanged, and that running the formatter again over the tree makes no further edits, so the style stays fixed.